The platform layer keeps folder handling in a separate directories header and calls things "Directory", while the rest of the code and tests talk about folders. Fold folder helpers into the files header with consistent "folder" naming so callers include one header and read one vocabulary.

Here the extraction code includes platform/directories.h only for MakeParentFolders. That function walks the destination string from index 1, and at each '/' or '\\' it calls platform::MakeDirectory on the prefix before that separator. The same split shows up in the tests. They include the directories header, two of them alongside the files header, and mix TempDirectory, MakeDirectory, ListDirectory and EntryKind::directory with variable names like "folder". The folder helpers are probably moving into platform/files.h as MakeFolder, ListFolder, TempFolder and EntryKind::folder. So this file swaps its include and its one call and changes nothing about its behaviour.

I rename rather than add aliases so there is one name per thing, not two. Every other user of the old header and names across the project still needs a look, because any leftover include will break the build. Existing tests already cover this. The extract-safety tests make folders and check EntryKind::folder, and the path tests check StaysInside through a symbolic link. Those should pass unchanged in meaning, which is what should be checked.